The render code for the graphics engine is split over several source files, and each one keeps its own private copy of the same small helpers. These include the check for a usable texture asset, the check for a render target, the shader-stage masks and some constant-buffer slot and register numbers. The copies have already drifted: one stage mask has a different name in one file. Each pass routine is also a member of the engine class, which makes the class header longer. I want one shared internal home for these helpers, and I want the pass routines kept off the engine's own member list. Rendering output must not change.

In this file, an anonymous namespace holds several items: `PostProcessBufferSlot`, `PostProcessBufferRegister`, `BlueNoiseRegister`, `DepthRegister`, an `AllStages` mask, `TextureOf`, which returns the texture only when the asset, resource and shader resource view all exist, and `IsRenderTarget`, which checks for a render target view. The other render files define the same `TextureOf`, and some also define `IsRenderTarget`. The frame-setup file calls its identical mask `KnownStages`. The draw file keeps its own object, animation and material buffer slots and a `VertexAndPixel` mask. `RenderSSAO` is a member of `GraphicsEngine`. `RenderGBuffer` calls it when `mySSAO` is non-zero, and it reads `myDepthBuffer`, `myBlueNoiseTexture`, `GetRenderTarget` and `GetPSO` through `this`.

The real problem is duplication with no common owner. Any fix to `TextureOf` has to be made in every copy. The drift between `KnownStages` and `AllStages` shows this has already started to go wrong. I'll move the shared helpers and constants into one internal header under the passes folder, in a `GraphicsEngineInternal` namespace. Each render file then includes it and pulls it in with a using-directive. `PostProcessBufferSlot` and its register probably move too, because the post-process file needs them, so I'll check where else they are referenced. `BlueNoiseRegister` and `DepthRegister` are only used in this file, so they stay local. I need to make sure the header doesn't also declare them, or an unqualified use becomes ambiguous between the anonymous namespace and the using-directive. The helper functions in the header must be `inline` so that several translation units can include it without breaking the one-definition rule.

For the passes, I'll use a nested `GraphicsEngine::Passes` type whose static functions take the engine by reference, for example `Passes::RenderSSAO(GraphicsEngine&, GraphicsCommandList&)`. The code suggests two alternatives. One is free functions in the shared namespace, but they couldn't reach private members like `myDepthBuffer` without a friend declaration for each function. The other is to keep them as members, which leaves the class header as cluttered as it is now. A nested type gets access to the enclosing class's private members automatically, and it needs only one declaration in the class. Inside each pass, every former implicit `this` access becomes `anEngine.`, and lambdas capture `&anEngine` instead of `this`.

The same conversion applies elsewhere: `CopyIntoTarget` and `RenderPostProcess` in the post-process file, and `GetThreadInstanceBuffer` in the draw file. Each of their call sites has to pass `*this`. In the frame-setup file, `UpdateConstantBuffer` switches from `KnownStages` to the shared `AllStages`. That is the same set of bits, so its behaviour does not change. The engine header needs the `Passes` declaration, and the old member declarations of the moved functions have to be removed.

On edge cases, `RenderSSAO` must keep its early return when any of the three targets lacks a render target view or any of the four PSOs is missing. It must also still skip binding blue noise when the asset has no shader resource view, while always binding the depth texture at `DepthRegister`. None of these conditions should change; only the way the helpers are reached changes.

A test should pin down that SSAO produces the same output as before when all its targets exist. It should also check that the pass is skipped without touching the list when a half-screen target or a blur PSO is absent. Beyond that, a build check should compile all the render files together, so that a duplicate helper or an ambiguous name is caught at compile time.